The batch runner can only play the window's built-in experiment. To try another board size or other parameters from the command line, you have to rebuild the program. Users should be able to give the batch command a TOML file and key=value overrides on top of it. They should be able to print the whole resulting configuration without running anything. A resumed run should not be silently played under a different configuration. Until checkpoints and archives can record a custom experiment, writing them for one should be refused.

Today main parses BatchOptions, may merge them with a checkpoint on --resume, checks the output paths, and builds BatchRunner from only a seed and a generation count. The worker therefore always plays the default experiment. The options parser now carries configPath, settings and printConfig, and BatchRunner and LifegameThread can take an ExperimentConfig. What is missing is main reading the file and settings and handing the result to the runner. I call readExperimentConfig with the path and settings right after parsing. A bad file or setting is reported with exit code 2, like other setup errors. --print-config writes experimentConfigToml to stdout and returns 0 before any resume or run work, so it also works as a way to list every key.

Resume needs care. A checkpoint probably stores only the state of the default experiment, so I refuse --resume when configGiven() and the config differs from ExperimentConfig(). An explicit config equal to the defaults is harmless, so I let it pass. After a resume the config is reset to the default. For the same reason --archive and --checkpoint are refused with a non-default config; they would record a run that claims to be the window's experiment. I would rather refuse now than write misleading records. All of these checks come before checkOutputPaths, so nothing is written on refusal.

Tests should pin down several behaviours. --print-config with a --set override prints that value and runs nothing. An unreadable config exits 2. --resume with a differing config exits 2 with the message naming the checkpoint path. --checkpoint or --archive with a non-default config is refused. A config equal to the defaults behaves exactly as no config does.